Opening a long list, such as a summary of a hundred thousand rows, costs far more memory than its fetched data. Every row carries room for edits and in-memory values it never uses. Computed columns like the posted status are written into each row, so every row then holds its own copies. I want rows that are only read to cost little more than their fetched bytes. Computed columns should be able to produce their value when read, without storing it, and should still show in models and work with locate. Edited rows must behave as they do now.

Today each Row in Dataset holds its packed bytes plus lists for edits, extra declared columns and original values, a status and a sequence number, whether or not it is ever touched. Computed fields get their values only by being written with setValue, mostly by the row handler. It runs at open and after edits and calls setValue, and setRowValue then resizes the row's extra list. SummaryStatuses::apply goes further: for every row it calls setRecNo and setValue on CF4POSTED with a one-letter string. So every row of a long list ends up with an allocated variant list just to carry a value that can be derived.

I see two fixes. The first is to make rows cheap until they are written. I will move edits, extra, original, status and sequence into a Changes struct that Row holds through a unique_ptr, created on first write by a written() helper. An unwritten row is then its QByteArray and one null pointer. Row still needs value semantics for the containers it lives in, so I give it a copy constructor and copy assignment that deep-copy the Changes, and keep moves defaulted. I also add status() and edit(column), which read safely when there are no changes, so rowValue and the date path stop checking list emptiness by hand.

The second fix is a column function. It computes a computed column from its row on every read and never stores the result. I keep it in a list parallel to m_declared. That means addComputedField appends an empty entry, and the memory-dataset constructor sizes the list to its fields, or the index in valueAt would run past the end. valueAt checks for a function before calling rowValue. Lookup upper-cases the name, and an unknown or non-computed name throws DbError. Such a column cannot be written, and setValue still needs a look to make sure it refuses. The row handler stays as it is for columns that are held. I could have slimmed the handler's storage instead, but then every row still holds the value, and the point is that a list keeps only its fetched rows.

Reads must go through valueAt everywhere, or functions get bypassed. locate calls rowValue directly today, so it has to change. dateValue works only on the current row, but a view over many rows wants any row, so I replace it with dateAt(row, column). It keeps the fast unpackDate path for unedited stored columns and falls back to valueAt, which lets a computed date column work too. Callers of dateValue elsewhere need updating.

SummaryStatuses then becomes a side cache. apply takes a const Dataset, fills a byte per row, and remembers the list and its version, and a status-at-row lookup returns null when either no longer matches. For that, the dataset needs a rowsVersion counter that moves whenever rows are read again, added or removed. Anything kept by row number then knows when it has gone stale. The status column is probably wired up as a column function that calls this lookup.

The tests should pin down the following. A function column reflects an edit at once, and reverts on cancel. locate finds it, a DatasetModel shows it, and writing to it fails. Rows over a wide range of sizes, including every size around 32 KB and rows with nulls before and after a long blob, read back whole through valueAt and dateAt. The existing test where computed fields are filled per row and after edits must still pass.